A history export names every use of a device after whoever holds it today. Devices are lent to one patient and then to the next, so older nights get credited to the wrong person. Each exported use, in both CSV and JSON, should carry the patient and clinic identifier of the loan in force when it happened, plus the first day of that loan. It should also carry the day the use counts for. By default that day runs from noon, so a morning session belongs to the night before. A `--day-split=00:00` option should give calendar days instead.

Today the exporters take a `PatientLabels` map and use `LabelOf` to look up one label per device identity. Every row for a device gets the same patient, whatever its date. The CSV has seven columns, ending at `valid`. The JSON entry has a `patient` field taken from the same map. Once a device has passed through several hands, that is wrong for every use before the latest hand-over. The map has no notion of when a patient took the device.

I want the export to ask a loan book which loan covers each use. I plan to bundle that book with the day split into one export context, so both writers take the same input. From the matching loan I take the patient name, the clinic identifier and the loan's first day. A loan with no patient, meaning the device was returned, still yields a `loan_from` but an empty patient. A use before any loan yields nothing at all. The counted day comes from the use's start shifted by the split minute, and it is empty when the stored date is invalid.

I keep the labels overload of `WriteHistoryCsv` so existing callers still work. It turns each non-empty label into a loan from the earliest representable day, which is why those rows show `loan_from` as 0001-01-01. The alternative is to keep `LabelOf` beside the loan lookup and pick one or the other. That would leave two ways to name a patient that could drift apart. The three new columns go after `valid`, so existing readers keep their column positions. The raw-field reading in the round-trip test still recovers the record.

The boundaries matter most here. In the new test, Dupont's loan starts on 2024-03-01, so a use at 23:00 on 02-29 belongs to no one. A use at 00:10 on 03-01 is Dupont's, yet under the noon split it counts for 02-29. The same pattern holds at the hand-over to Martin. The last loan has no patient, so the 03-20 use gets a `loan_from` but empty patient and clinic id. An undated use cannot be placed by its own date. It falls back on when it was first downloaded, which is why the largest record gets a `firstDownloadedAt` and then shows the earliest-day loan while its day stays empty. The formula-named device has no label and an invalid date, so all three of its new fields stay empty.

Other pieces follow from this. The CSV header gains `clinic_id`, `loan_from` and `day`. The JSON gains matching fields per use and a top-level `day_split` written as "12:00" or "00:00". The JSON writer now takes the context instead of labels. The process-level expectations elsewhere need the wider header and the new trailing fields, including a morning light-therapy use counting for the previous date. Command-line callers need a way to record loans and to pass the split.

The tests should pin down the widened header and exact row contents for the label path, including the 0001-01-01 loans and the empty day for invalid dates. They should also run one device through three loans under both splits, checking CSV columns 1 and 7 to 9 against the JSON fields. In the JSON, `loan_from` should be null when there is no loan and `day_split` should match the split used.